The open and save file pickers of the Qt user-interface service come straight from QFileDialog's static helpers, so they look and behave unlike the rest of the program's file dialogs. Both pickers should go through the program's shared file-dialog setup, so users get one consistent dialog whether they are opening or saving a file.

Right now QtService::openFileName calls QFileDialog::getOpenFileName and saveFileName calls QFileDialog::getSaveFileName, both with no parent. Those static calls build and show the dialog internally, so there is no way to adjust it first. The project has a shared routine, PrepararDialogoArchivos, declared in platform/ui/dialogo_archivos.h, that takes a QFileDialog and a flag for whether it is saving. To use it, I have to build the QFileDialog myself instead of calling the static helpers.

I'll add one private static helper. It builds the dialog from the title, directory and filter, passes it to PrepararDialogoArchivos with the save flag, runs exec, and returns the first selected file. If the user cancels, it returns an empty QString, as the static helpers do now, so callers need no changes. I use selectedFiles().value(0) so an empty list gives an empty string rather than an error. Scripted test services override these methods, so their tests are unaffected. The open/save flag is the part worth checking by hand.